After a recovery finishes, the message box offers a button to open the folder the files went to. On a system with nothing registered to open folders, pressing it does nothing: no window opens and nothing explains why, so the user is left hunting for the files. In that case the user should get a message that says where the recovered files are. Also, the folder picker always starts in the program's own directory. It should start in the home folder the first time, and in the folder the last recovery used after that.

Today `TellRecoveryEnded` shows the finished-recovery text with an "打开文件夹" button. If the user presses it, it calls `openFolder` on the report's root path. The default `openFolder` hands the path to `QDesktopServices::openUrl` and throws away the result, because the hook is typed to return void. When no handler is registered for local folders, `openUrl` fails and the click silently does nothing. The cause is simply that the success flag is discarded at the hook's signature.

I'm changing `openFolder` to return bool and having the default return what `openUrl` reports. `TellRecoveryEnded` then branches on it. If the button wasn't pressed it returns as before. If the open fails, it shows a second plain message box starting with "没有可以打开文件夹的程序" and giving the folder path through `QDir::toNativeSeparators`, so Windows users see backslashes. I could instead try a fallback launcher or copy the path to the clipboard. But naming the path in a box is simple and works everywhere, and it keeps the hook a single yes/no answer that tests can fake.

For the starting folder, `chooseFolder` currently takes only the owner and always uses `QCoreApplication::applicationDirPath()`. That is a poor place for recovered data and often not writable. I'm giving the hook a second argument, the start folder, and passing it into `getExistingDirectory`. The dialog keeps a new `m_lastTarget`: it is empty at first, so the start is `QDir::homePath()`. It is set only after a non-empty folder comes back, so cancelling the dialog leaves the previous target in place. I'm setting it before the recovery runs, so even a recovery that fails partway remembers where the user pointed. That seems right, since the user chose that folder. The member lives on the window, so it is not remembered across program runs. That is acceptable for now.

Changing both hook signatures breaks every caller that assigns them. The existing tests in this file use one-argument `chooseFolder` lambdas and a void `openFolder`, so they need the extra `const QString&` parameter and a `return true`. The screenshot tool's `main` also assigns `chooseFolder` and needs the same update. Other assignments may exist elsewhere in the project and still need a search. The implementation file also needs `<QDir>`.

The new test should fake `chooseFolder` to record each start it receives and return a temp folder. It should make `openFolder` return false and answer the message box with the button. It then checks for exactly two boxes, with the second starting with the no-program text and containing the native-separator root path from `LastReport()`. A second click on the recover button then lets it check that the first start was `QDir::homePath()` and the second was the target chosen before. That pins both behaviours in one scenario.

One edge case: the full-target path in `TellRecoveryEnded` still offers the open button, so the same fallback covers it. The existing full-target test returns true from `openFolder` and keeps asserting the opened path. The early `ShowMessageBox` branch before the button is untouched.